The window of the firmware updater has three problems. First, when it is stopped or closed once the flash has begun, it stops without asking and without telling the operator what state the controller is left in. The operator gets no hint that the firmware may be incomplete or the values not written back, and no offer to restore from the backup. Second, a SIGTERM, a closed terminal or Ctrl-C ends the program abruptly, even mid-flash. Such requests should end the window as Stop does, wait for the flash, and report on standard error. Third, a port that fails to open gets no explanation.

Today the window builds its message box inline in the constructor. With no captions the box has only OK. Otherwise the first caption gets the accept role and the rest the reject role, and the box returns the index of the clicked button. Session messages go straight to showMessage. The runningChanged handler only calls showPending when a run ends. So a stop in steps 5 to 7 passes unremarked: the existing test even asserts that no message appears when the close box ends a run. Nothing records that the flash has begun, that step 5 completed, or that values remain unwritten. That record is what the operator needs to decide about a restore.

I want the window to follow runs itself. The runningChanged connection goes to a followRun slot, which tracks atRisk_, flashDone_ and whether a failure of step 5 or 7 still has to be told. From that the window can offer a second box once the failure message is out, or after a confirmed stop: the controller's state (incomplete firmware or values not written), the backup file, and Restore now or Later. The careful choice should be the default, so the standard box makes the last caption the default button. Building that box moves into standardMessageBox(). The constructor keeps using it, and the outside-stop path can fall back to it after a test has replaced the box. Session messages go through showSessionMessage so that a port failure at the start of a run can carry why the port did not open. That text probably comes from the port diagnosis and from QtSerialPort::hasBeenOpen, which tells a device that vanished from one that never existed.

For signals, the GUI start code connects a ConsoleStop to a new public closeFromOutside(). It must not ask anything, because nobody may be at the screen. If the flash is running, closeAfterFlash_ defers the close until step 5 is done instead of cutting the write. While endingFromOutside_ is set, messages and the state text go to standard error rather than boxes. Flags such as stopConfirmed_ and stateTold_ keep the second box from appearing twice for one stop.

The close-box test changes. From step 1 there are still no messages. From a later step the first message must be the stop question, and the second must begin with the incomplete-firmware text when stopping from step 4, or the values-not-written text otherwise. The run must still end before the program quits, and the override cursor must be cleared.